The simulated X-Plane host has no navigation database. A plug-in that looks up navaids or fixes finds nothing, because the host never reads X-Plane's own earth_nav.dat and earth_fix.dat. Tests need to supply these files, either the default data or a Custom Data override, and the host should load them the way X-Plane does. It should reload whenever a navigation file is replaced, so lookups never run against stale data.

Today MakeFolderTree builds the scenery folders, "Custom Scenery" and "Output/preferences". It creates no "Custom Data" or "Resources/default data", so a nav data file has no usual place to go. Reset clears windows, widgets and aircraft but holds no navigation state. WriteFile and CopyFileInto only put bytes on disk, so nothing learns that a file changed. I'll add both data folders to the tree and call ResetNavDatabase from Reset, so each test starts unloaded.

For reloads I don't want every nav query to stat files on disk. Instead, WriteFile and CopyFileInto will call NoteFileWritten with the relative path, and the nav side can decide whether apt.dat, earth_nav.dat, earth_fix.dat or scenery_packs.ini was touched. In WriteFile the ofstream must close first, so I'll scope it in a block; otherwise a reload could read a half-flushed file. CopyFileInto should notify even when the copy fails, and return the copy result unchanged. Tests should check three things: the database reloads after a file is overwritten, it stays unloaded right after Reset, and a Custom Data file is taken over the default one.